In a bill window the line grid has to fit a small screen, so its columns should be able to start narrower than their field sizes imply. Today they can't. Even when they could, a line is added empty and its goods, barcode, name and amounts are filled in afterwards. The columns never widen for those values, so a barcode or a large amount gets cut off. A footer sum over a column whose cells are all empty is also drawn left-aligned. Columns should widen to values as they arrive, within a sensible cap for text. Widths the user chose should stay, and sums and counts should align as figures.

Today the grid sizes its own columns in two places. `automaticWidth` starts from the field size (bounded between 4 and 24 characters) or the title, whichever is larger. `fitFigures` runs when rows are inserted and widens only numeric columns to the longest figures among those rows. Nothing reacts to `dataChanged`. A bill appends an empty line and then sets its values, so every value arrives through `dataChanged` and no column grows. There is also no way for a window to say "start this column at 40 pixels". The only option is `setColumnWidthOf`, and that marks the width as chosen, which stops all later fitting.

For the start width I want a per-column `startWidth` in `ColumnState`. `automaticWidth` should use it in place of the character-count estimate, still taking the larger of it and the title width. The setter stores the value and, unless the user has already chosen a width, applies the recomputed automatic width. It does this under the `m_sizing` rollback so that `sectionResized` does not read the change as a user drag. Because `startWidth` feeds `automaticWidth`, the path that refits columns when the model empties should also fall back to these start widths.

For widening on values, I generalise `fitFigures` into `fitCells`, taking a column range and a flag for whether text columns are measured. Row inserts keep their old behaviour, figures only across all columns. `dataChanged` passes the changed rectangle with texts included. I could have made a separate text fitter, but the chunked loop, the margin arithmetic and `widenTo` are the same. Only the gathering differs. Figures keep the trick of measuring just the longest few by character count. Texts mix narrow Latin and wide CJK characters, so character count says little, and each distinct non-empty text is measured. A note must not shove every other column off screen. So a text's width is capped at the advance of 20 CJK characters, the same limit `automaticWidth` already uses for text. Figures are not capped, because a cut amount is wrong information.

The edge cases are these. Columns with `widthChosen` are skipped, as before. Hidden columns are skipped. The column loop is clamped to `columnCountOf()` and to zero at the low end, because a `dataChanged` range could in principle exceed the current column count. Widening only ever grows a column, so a column that received nothing stays at its start width.

The footer had a related problem. Its alignment came from the column's numeric type. A column whose every cell is empty may not report a numeric type, so its sum was drawn left. I'll add `footerIsFigure`. It returns true for `Footer::Sum` and `Footer::Count` whatever the column type, and otherwise falls back to the type check. The painter uses it instead of its local `numeric`. The header needs the new public setter and query, the private `startWidth` field, and the renamed private fitter.

A test should build a bill-like table and set start widths of 40 on a barcode, a name and two amount columns. It should give the quantity column a user width of 30, then check that the barcode column starts at the larger of 40 and its title. After appending an empty row and setting values, it should check the following. The barcode and the large amount fit whole. The long name is at least the 20-CJK-character limit but narrower than the full text. The user's 30 is untouched. The price column with no value stays at its start. Finally, clearing the table should bring the barcode column back to its start width.